When the last session left an unsaved backup, the main window only names it in the first status line. That is easy to miss and gives no direct way to open it. The window should instead offer the backup in a bar below the client area that can open it, without moving any existing control. The status line also needs to keep up. It should say what the editor holds after an undo or redo of a whole step, and that a write is running. It should say when changes are not saved. It should say which band the frequencies are shown for when the configuration does not settle that.

Today noteUnsavedBackup finds the unsaved backups of the last session and keeps the newest path in unsavedBackup_, with a count of the earlier ones in earlierUnsavedBackups_. Both exist only so the first status line can name the file. The test for this simply looks for the file name in the status line. A status line is overwritten by the next report, though, and it gives the user nothing to click. I want a real offer in its place. It is a bar below the client area, held as a QPointer<UnsavedBackupBar> so that closing it leaves no dangling pointer. It lives in its own source file and takes the newest BackupEntry and the count of earlier ones. The window grows by the bar's height while it stands, and that height is kept so it can shrink back. That way every existing control keeps its place and no layout test shifts. withdrawBackupOffer takes the bar away again.

The offer also has to go away on its own once the backup is opened by any route, for example Open Backup or the history window, not only from the bar. So the shared open path should call backupOpened(file) after a successful load. I'm renaming openIntoEditor to openChosenFile while I'm at it, because it is the open of a chosen file as one undo step. openBackupFile and the dialog path both go through it, and the comment in the history window header should now point at openBackupFile. backupOpened should probably withdraw the offer only when the file is the offered one.

For the status line, reportDone gains a flag to say when the editor holds unsaved changes. Undo and redo of a whole step currently leave the line stale. restoreWholeState will set wholeStateRestored_. Comparing the history index with historyIndex_ lets followWholeStepsInStatusLine tell that a step moved it, and wholeStateRestored_ tells whether that step put back a whole state; if so it reports what the editor now holds. A write should say it is running once prepareToSend succeeds, so the write's prepare step calls reportWriting only on success. If preparation fails, nothing claims a write is under way.

The band note needs cell 4 as the configuration was loaded, because the model and band commands rewrite it. ReloadFormData captures loadedModelCode_ before document_.reload(). The value travels in WholeState so an undo restores it with the rest. bandNote names the band when none is stored or the loaded code belongs to the other band group. A band change must refresh the note without losing the last message, so I keep the line, tooltip and shorter line in reported_ without the note and let showStatusLine rebuild them. configurationChanged calls it on Kind::Band. The channel table's Frequency header will name the band in the same way.

Tests should pin several things down. After a restart, clicking the bar's open button loads the unsaved edits; the hold time field should read 9 in the existing test. The bar should go away once that backup is opened. An undo of an Open should update the line to what the editor holds. A failed preparation should never show a write as running. Changing band should update the note while keeping the rest of the message.